The two bare Beast baseline benchmarks, the synchronous and the asynchronous round trip, each repeat the same dozen lines of setup. Each starts a simulator, scripts the userInfo reply, encodes the SDK's frame, resolves and connects a socket, turns off Nagle, handshakes and switches to binary. Each also closes the stream by hand at the end. Any change to how the baseline connects has to be made twice and can drift. I want the two benchmarks to share one setup and teardown, so they keep measuring against an identical connection, with the same timing as today.

Right now BareBeastRoundTrip and BareBeastAsyncRoundTrip each open with local namespace aliases for beast and websocket and a tcp alias. Each then builds a DeviceSimulator, scripts "userInfo" to reply with replyEnvelope, encodes userInfoMessage() into a frame, and creates an io_context, a resolver and a websocket stream. From there each connects, sets tcp::no_delay, handshakes against the device's address and port, and sets binary mode. After the timed loop, each calls ws.close with close_code::normal. The loops are the only part that differs: one uses blocking write and read, the other posts async_write and async_read and pumps run_one until both flags flip.

I'll pull the shared part into a small struct that owns the simulator, the frame, the io_context, the stream and the flat_buffer. Its constructor does the scripting, connection and handshake, and its destructor does the normal close. That RAII shape suits the two loops better than a free helper returning a connected stream. The stream holds a reference into the io_context, and the device has to outlive the connection, so keeping all of them in one object whose members are declared device first, then frame, io, ws, buffer ties their lifetimes together correctly. Members are destroyed in reverse order. The destructor body runs first and closes the stream while the device is still alive, then the stream goes, then io, then device. That matches the current order, where close happens before any local is destroyed.

The aliases move to namespace scope just above the struct, since both the struct and the async lambdas' beast::error_code need them. I need to check that nothing else in the file already declares beast, websocket or tcp at file scope. If something does, the new aliases would clash.

Setup has to stay outside the timed region, and it does. The session is constructed before the `for (auto _ : state)` loop, and its destruction comes after the loop ends. Google Benchmark only times the iterations, so construction and teardown add nothing to the reported figures. The loop bodies keep the same calls, now reached through session. That covers the write and read, DoNotOptimize on the buffer data, consume, and in the async case the restart and run_one loop on session.io.

There is one behavioural edge to watch. The close now runs in a destructor, and websocket close throws on error. A throw out of a destructor calls terminate, where before it would have propagated out of the benchmark function. Both versions end the process on a failed close in practice, so this is acceptable for benchmark code. Still, I'd keep the close at the end of the destructor body and not wrap it in anything that changes its meaning. The async benchmark leaves the io_context stopped after its last run_one. The synchronous close in the destructor doesn't depend on the context running, so that is fine.

Nothing else should have to change. SdkRoundTrip doesn't use these pieces. For checking, both benchmarks should still register under their existing names, run to completion without hanging on close, and report per-iteration times in line with before. The simulator should see the same single handshake per benchmark run that it sees today.